When a forum thread is opened, its screen does not know the thread's title until it has fetched it, even when the caller already has that title, for example from a thread list. Callers should be able to pass along the title, as the site sent it, so the thread screen can show it right away.

Today forumThread takes only a thread id. It builds its route from item with the "forum" kind, the id and threadPage(threadId), so the route carries no title. Anything that opens a thread by route has to wait on the fetch before it can name the thread. I want an optional title argument that defaults to an empty QString, so every existing call site still compiles and behaves as before. When the title is non-empty it goes into the route's values under a new ThreadTitle key. When it is empty the key is left out, so a reader of the route can tell "no title given" from a real one.

I keep the title raw, just as the site sent it, and note that on the key. Decoding stays with whoever displays it, the same way other screens pass through Html::plainText. Callers that have the title still need to be changed to pass it, and the thread screen still needs to read the key. A test should pin down that a non-empty title is stored under threadTitle, and that an empty or missing title leaves no such entry in the route.